The reduced-scale letterbox test is longer than the facts it checks. Its key script is built in pieces, and it pairs assertions that say one thing: nothing is drawn above or below the view, and the view's top and bottom rows are fully lit. It also checks for the saved screenshot twice. Neighbouring tests have the same kind of bulk. I want this test trimmed so it is quicker to read and maintain. It must still pin down that the stretched picture fills the letterboxed view and nothing else, that the clock line with " Scale 0.50" ends at the right, and that F12 saves the full window as shown.

The test runs the program under an Xvfb server at 1024 by 768 for each reduced scale. It switches to one letterbox step, presses "]" fourteen times and F12 at frame 30, then captures the final frame. Today it builds the key string in three stages, adding " 30:F12" as its own statement. It then checks the frame with four separate expectations on the black bands and the view's edge rows, and two bright-pixel checks at the right of the status line. After that it searches the work directory for the "quor-" screenshot, asserts the path is not empty, reads the file and asserts it has pixels. None of this is wrong. It is just more than the facts need, and the same tidying is happening in other test files: smaller case tables and fewer redundant steps.

The band checks collapse naturally. I sum the drawn-pixel counts of the black strip below the status line (rows 20 to 38) and the strip below the view (rows 730 to the bottom), and expect zero. Both counts are non-negative, so a zero sum means each is zero. In the same way, I sum the not-black counts of row 39 and row 729 and expect 2 * kWidth. Neither count can exceed kWidth, so the sum reaches 2 * kWidth only if both rows are full. I attach the scale to each combined expectation, and a short note to the second, so a failure still says which scale broke.

I append F12 to the key string inline at the call instead of mutating keys. This puts the F12 step in the call itself rather than in a separate statement.

For the clock line, I keep two checks. One shows nothing is drawn from x 400 to kWidth - 219. The other shows bright glyphs from kWidth - 210 to kWidth - 120, where the extra 11 glyphs of " Scale 0.50" land. I drop the check on the last 100 columns. The line ending at the right edge is the same fact as for the unscaled line, which is probably pinned in a neighbouring test, so I should confirm that before relying on it. The comment above the test now carries the "11 glyphs longer" explanation, so the inline comment about nine-pixel glyphs can go.

For the screenshot, I rename the variable to saved and drop the separate empty-path assertion. The "no screenshot in dir" message moves onto the pixels assertion. This only works if ReadCapture, given an empty or missing path, returns a Picture with empty pixels rather than crashing or throwing. I still need to check that in its implementation. If it holds, a missing file fails with the same message as before, and a file that exists but cannot be decoded also fails there.

What the test must still pin down for each scale: the area outside the view and below the status line is entirely undrawn, both edge rows of the view are lit across the full width, the scale suffix occupies its expected place in the status line, and the F12 file equals the captured frame everywhere below the status line. That last fact shows the screenshot is taken before its confirmation text is drawn.